Formatting a drive currently disturbs the engine's scan state. Choosing the file system clobbers the last error code and the recorded file system type. A format can run on the window's thread beside a scan, so that scan's results must stay untouched.

Today formatFileSystemFor asks CSalvorApp::instance().GetFileSystem(letter, {}) which file system the drive holds. It then maps FAT12/FAT16 to "FAT" and FAT32 to "FAT32". Otherwise it falls back to FAT32 up to 32 GiB and exFAT above. Going through the app singleton means the detection writes into shared state, probably the stored fsType, the last error code and the geometry. A format started from the window runs alongside a scan, so the scan's view of its own volume gets overwritten. I'd rather not save and restore those fields around the call, which is fragile and still racy. Instead I call a standalone detector, detectFileSystem(letter, {}) from detect.h. It returns a result whose fsType I switch on, leaving the singleton alone.

The mapping itself stays the same. The format test should first set fsType to NTFS and the last error to 1234. After formatting a removable image, it checks that both values are unchanged. The test file now needs app.h for those accessors.